The long Dorvik stub stores the input length at 0266 and 0350 and the checksum at 0312. Code, comments and test names currently say these values are left "for the monitor," which claims more about the BK than we know. They should describe these addresses neutrally, as locations in the BK's system area, so readers are not misled.

ParseDorvikHeader tells the long stub from the short one by an exact check. The data must be at least start + 12 long, and the words at start + stub::kMonitorLengthA and start + stub::kMonitorLengthB must equal kMonitorLengthAddressA (0266) and kMonitorLengthAddressB (0350). Those names, the kMonitorChecksumAddress constant, the header comment and the emulator test name all say the monitor consumes these values. Nothing in the packer depends on that. What matters is that the stub writes to those absolute addresses, so I'm renaming everything to "System" and rewording the comments to say only where the values go. The same goes for the packing-limit comment, which claims the BK's free memory sets the limit. I'm changing it to state the limit plainly.

This is only a rename. The offsets (6, 10), the addresses and the recognition logic stay exactly as they are, so the long/short decision and stubSkip do not change. Every use of the old names has to move with it: the parser, the stub-words test and the header. I should grep for any remaining kMonitor references. The existing tests already pin the stub words to these addresses, and they should keep passing under the new names.